The game state is one flat bag of fields: clock, log, contact, station pool, radio and options all sit side by side. That makes ownership hard to follow. Group related fields into named sub-structs and keep behaviour unchanged, then bring the benchmarks and tests in line.

Right now GameState exposes everything at top level: Second, Hour, Day and OpHours next to Mynumber, SectionsWorked and DupeCount, next to Hischeck and StationState, and next to parallel arrays such as StationCall, StationSection and StationBand. I am grouping these into clock, log, contact, pool, radio, own, map and options members. Where parallel arrays exist, I am folding them into per-station records under pool.stations. The grouping is a field move only, so the meaning of each field stays exactly the same.

This benchmark file reads only two fields. The clock benchmark reads s.Second after AdvanceClock, and the whole-contest benchmark reads g.Mynumber to count contacts. Those two become s.clock.Second and g.log.Mynumber, and the timing code does not change. The station-list and exchange benchmarks, the contact and display tests, and the reset code in NewGame all need the same renames. Fields that stay on Game, such as bandBox and fieldText, keep their place. The existing tests should pass unchanged in behaviour. ClockSeconds and the status-bar text especially should still give the same values.